Sorenson H.263 video in SWF and FLV movies plays back blocky. Flash applies a deblocking post-filter to this codec, either because the stream asks for it or because the movie's video object requests deblocking, but our player shows the raw decoded picture, so 8×8 block edges are plainly visible, especially at high quantizers. We want those pictures smoothed the way the movie expects. The filter must not disturb decoding of later frames, and it should leave real edges in the image intact rather than blur everything.

Today MakeVideoDecoder takes only a codec id, and for codec 2 it opens a plain OneStreamDecoder on AV_CODEC_ID_FLV1. That decoder hands libavcodec's frame straight to FromYuv, so the player has no notion of deblocking. The movie's deblocking choice never reaches this code, and the per-picture deblocking bit and quantizer in the Sorenson header are never read. MakeVideoDecoder needs a deblocking argument, and every caller has to pass the video object's setting through. I still need to check where those call sites are.

I'll give Sorenson its own decoder class and leave OneStreamDecoder alone for the other codecs. It decodes as before, then parses the picture header from the packet to get the deblocking flag and quantizer. Mode 0 follows the header flag, and any mode of 2 or more forces the filter on. Mode 1 never turns it on, which fits "off". Strength comes from the quantizer: 0 gives 0, and 31 gives 12. If the header can't be read, strength is 0 and the frame passes through unfiltered.

The important constraint is that libavcodec's planes are the reference for the next inter frame. Filtering them in place would make the error build up from frame to frame. So I copy each plane into buffers the class owns, at linesize equal to width, filter the copies, and point a shallow copy of the AVFrame at them. The chroma dimensions round up, (w+1)/2. The buffers live in the class so they aren't reallocated every frame. I only do this for AV_PIX_FMT_YUV420P, and any other format falls back to the unfiltered path, as does zero strength.

Tests should fix the filter's behaviour across one vertical block edge. Small steps get smoothed. Steps far enough above the strength are left alone as real edges. A tiny step at strength 12 stays put. Values near 255 stay in range. They should also check DeblockStrength at 0 and 31, and that ReadSorensonPicture parses a known six-byte header into deblocking true and quantizer 9. It must reject bytes without a start code and a header cut to four bytes.